The record writer can only save straight to disk, so nothing can check which bytes a save produces. That makes it hard to test saving title, player names and moves in Shift_JIS. A save also fails silently when a name has a character Shift_JIS cannot encode. I want the saved bytes available in memory, with a clear "no result" for text that cannot be encoded.

Today the header declares parse_record, which turns raw bytes into a KifuRecord, and format_move_line, which renders one 37-column move line. The writing side, 書込, probably builds its output and writes it straight to the file. So there is no pure function whose output a test can compare, or feed back into parse_record for a round trip. I'll pull the byte building into a function that takes the Game, the title and the upper and lower player names in UTF-8, and returns the Shift_JIS text with CR LF line ends covering moves 1..KIFU_IDX. 書込 then only has to write those bytes. I return std::optional<std::string>, so the header needs <optional>. An empty string would be ambiguous, and an error code would be clumsy next to parse_record's by-value style.

Edge cases are a title or name with a character that has no Shift_JIS mapping, which should give nullopt rather than a partial file, and a game with no moves. 書込 needs a look, so that it calls the new function and reports the nullopt case. Tests should pin a round trip through parse_record, the CR LF endings, moves stopping exactly at KIFU_IDX, and nullopt for an unmappable character in each of the three texts.